The main window ignores most of what the unit says back. After a store, reset, logo or login request, no confirmation or "Password error" box appears. A refused lock or admin change is not undone on the system page. The unit's extended-feature flag never shows or hides the matching controls, and a new admin level never re-lays out the pages. A refresh after a device read updates only the toggles, sliders and EQ pages. The input rows, lock and admin state, user-mode list, echo page and output layout stay stale. The window should reflect the unit's answers fully.

Today the dialog builds only `modeFolder_` and `link_`. `OnSendCommand` hands the code straight to `link_.OnSendCommand`. `WireLink` sets just two link hooks: `statusText` and `disconnected`. `RefreshAllPages` checks the three main toggles and forces the second video row bytes 94 and 95 back to 0 when they exceed 3. It sets the three main sliders, choosing byte 109 or 0 for the first by looking at byte 107, and then runs the EQ page passes. No handler exists for a device result message. Nothing applies a feature flag or an admin level, so those answers reach nowhere visible.

I want the work split into three parts that hold a reference to `image_` and talk through hooks. `builder_` turns UI commands into frames on `link_.Commands()`. `decoder_` reads block reads and replies and uploads through `builder_.Upload()`. `results_` turns a result word into message boxes, undoes refused changes and steps the reset-all and mass-save chains. I could have called the pages directly from inside the link layer, as the present code leans toward. But hooks let the result logic run in a test rig that records each call as a line, with no dialog at all. Because of the constructor order, these members must be declared after `image_` and `link_` and in this order in the header. The header also needs the new methods and an `appliedAdminMode_` whose starting value lets the first apply run. `WM_DEVICE_RESULT` must exist in the messages header, with the kind in bits 8..15 and the status in bits 0..7.

In `WireLink` I connect `featureFlag` to `ApplyFeatureFlag`. A block read goes to the decoder and then to `ApplyAdminMode`, so a fresh image re-lays out the window. Replies go to the decoder, and the learn slot comes from the image. Decoder and results post messages back through the dialog's `PostMessage`. Builder and results reach the system and echo pages through the pointers captured from `pages_`. On disconnect, `results_.DeviceSequenceActive` also has to be cleared, or a half-finished reset or mass-save chain would carry over into the next session.

`ApplyAdminMode` and `ApplyFeatureFlag` both return early when the value is unchanged. A repeated block read must not reselect the Music page each time, and a repeated flag must not flicker controls. The admin change relabels the Music button, forces a reselect by setting `currentPage_` to -1, and shows the page buttons from Mic to Sys. It shows Cal only with extended features, then reapplies the language and the output layout. When the extended features are off, the output pages show their Pink boxes. The layout hides the spare button and moves its check over to Sys. It keeps the left mixer controls and hides the right-channel ones.

`RefreshAllPages` grows to fill the user-mode combo and show the input rows and main volumes. It also shows the lock and admin state, applies the layout and refreshes the echo page from byte 85, all before the EQ passes. The volume and input-row choice now read the system-mode byte instead of 107, which I should confirm. In `ShowInputRows` an index outside a row checks nothing. For example, a KTV audio byte of 0 gives -1. The toggle loop no longer guards a missing button, so I should confirm that those buttons and the row buttons all exist after init.

Tests should pin every result kind's text in English and Chinese, accepted and refused. Kinds without text must stay silent, as must unknown ones. A refused lock must restore `KeyLockOn` from `KeyLockConfirmed` and call `systemLock`. An accepted admin change must confirm it and call `systemAdmin` then `applyAdminMode`. A refused one must revert and call only `systemAdmin`.